The benchmark and test programs still use the old application entry point for events and the old generator header. Both are being replaced by the main-window interface and a whole-text generator header. These programs need to follow so they keep building and measuring the same behaviour.

This file times how long it takes for the output editor to fill and for the input editor to hold the whole text. Each turn it processes Qt events, then passes the code from window_wait_event(0) to application_take_event. It also includes generator/generator.h. Elsewhere the application header now declares application_handle_event in place of application_take_event. Its comment says it handles drops, the regeneration timer and close requests and leaves other codes alone. The test files now include whole_text_generator.h instead of the old generator header, so this file has to do the same.

The timing loop's logic stays as it is. Only the call name and the include change. The return value was ignored before and still is, so a close request does not end the loop early. That matches today's behaviour.

Other programs follow the same pattern. The settle_commands helper moves to application_window()->working(). The file tests move to application_window()->load_file. The Qt and Win32 harnesses change their generator include. Anything in this file that calls the generator should probably still build through the new header, but I still need to check that.

The check for this change is that the program builds and still reports output_after and input_after the same way.